The events' StartGameWin marks the battle as ended even when the core refuses to start a victory, for example during a game over, during another victory, or after the hand-back. A refused win should leave the battle-end word untouched. The header comment should describe what really happens.

Right now the events' StartGameWin does nothing while the battle-end word is 1 or while a "Slg::GameWin" task already exists. Otherwise it calls Slg::StartGameWin and then always sets the battle-end word to 1. The core may refuse that start, and traces when it does, while a victory or a game over is under way or after the hand-back. In that case the word still reads 1, as if a victory had begun, and that is wrong. So I keep the battle-end guard and drop the task pre-check, because the core already refuses a second win. After the call I set the word only if the "Slg::GameWin" task now exists. Checking for the task after the call is better than copying the core's refusal rules into the events layer.

The header comment has to say the same thing: the events layer does nothing while the word is 1, the core may refuse, and the word becomes 1 only when the victory task runs. The test for a second win needs a unit that can actually win, so its install helper probably changes, likely swapping to a heroine unit with its own class entry. Tests should check that a second matching victory row leaves one victory and one exit. They should also check that a victory refused during a game over leaves the battle-end word at 0.